When a test reads a program whose script loops forever, the run never ends and the test process hangs. I want a test suite to be able to set one step limit that applies to every program read after that point. Then a script that never ends makes its test fail instead of stalling the whole suite.

Today TBinProg starts every program with stepLimit_ at UINT64_MAX. The only way to cap a run is the per-instance hook setStepLimit, which fuzzing uses to end endless loops. Tests that read programs through other paths never get an instance to call it on before running, so an endless script just hangs. I'd rather not thread a limit through every place a program is read. A static default that each new instance copies into stepLimit_ at construction is enough. Making it an inline static member keeps everything in the header and needs no separate definition. The default stays UINT64_MAX, so production runs stay unlimited unless something sets it.

Because stepLimit_ is copied when the object is built, the default only affects programs read after it is set. Programs that already exist keep their limit, and setStepLimit on an instance still overrides the default. This is probably the same idea as the CLI tests adding a --timeout. A test should set the default, read a script with an endless loop, and expect the "Step limit reached" failure. It should also reset the default afterwards so other tests are not affected.